Runs written by the batch mode now carry more outcomes than the number of switches: when a replicate first switched host, its switch rate, its longest stay on one host and the farthest host distance. The sensitivity report still only looks at the old outputs. Its Sobol indices and elementary effects should also cover the switch rate, and the shares of replicates that had switched or gone extinct by given generations (p_switched_by_G, p_extinct_by_G). The page should show p_switched_by_G against G. The report tests also need to build summaries that pass the stricter checks on these outcomes.

The test helper `completed_runs` writes a summary for a design. For each point it sets only the parameters, the label, `generations_run` from `n_gen`, the final population fields and, if any are planted, `switch_generations`. The summary row now has 23 fields, and the reader cross-checks them. `first_switch_generation` must be empty without a switch and between 1 and `generations_run` with one. `longest_stay` must equal `generations_run` when there is no switch. `farthest_host_distance` must be at least 0. Rows from the helper as it stands would probably fail those checks, so the helper must fill them in consistently.

I set `longest_stay` to `generations_run` for every row, which fits both the switched and the unswitched case. I set `switch_generations`, `first_switch_generation` and a distance of 1 only when the planted count is above zero, and leave the defaults otherwise. For the first switch I reuse the planted count itself. Any generation up to `n_gen` is valid, and `n_gen` here is at least 100, so planted counts such as 10 and 12 stay in range. Reusing the count has a benefit: with the report asked for shares by generation 11, a row planted with 10 has switched by then and one with 12 has not. So p_switched_by_11 is a two-valued output driven by the same planted pattern as `mean_switches`. By the same hand calculation its S1 and ST should both come out as 2. That gives a second hand-checked row without inventing another set of numbers, and it tests that the new outputs reach the Sobol machinery by their generated names.

To make the report use generation 11, I build the summary first, set `at_generations` to {11}, and then call `sensitivity_report`. Building it inline, as the test does now, leaves nowhere to override that. I then read the row for p_switched_by_11 against `n_gen`, expect seven values, and check entries 0 and 3 against 2.0. I also check that the HTML mentions "p_switched_by_G against G", so the new figure is really on the page.

The elementary-effects report needs coverage too. Its runs neither switch nor die, so mean_switch_rate, p_switched_by_40 and p_extinct_by_400 are constant. They should still appear as rows of five values, with mu* written empty, which the row reader returns as -1. According to the test's comment, the shares for that summary are at generations 40, 100, 200, 300 and 400. Picking 40 and 400 checks that names from both ends of that set are recognised.

The test needs to pin down three things. The generated names resolve as outputs. A constant output gives an empty effect rather than a number or an error. And for a two-valued output that one parameter drives, the indices match the hand calculation.